When a picture quiz is built with background workers, one worker or one per core, the test for that path only checks that the picture cells and the content height match the inline build. The rest of each question row goes unchecked: the number label, the answer field, the verdict label, the play and stop buttons and the reveal label. A worker build could place one of these wrongly, give it the wrong text or show it when it should be hidden, and the test would still pass. The test should also require that these controls end up the same as they do in the inline build.

The test WorkersGiveTheCellsOfPicturesLoadedInline builds the same ten-question picture quiz three times: inline, with one worker, and with one worker per core. From the inline round it keeps the cell shots and the content height. The worker rounds are then held to both. Nothing is compared for the other controls of a row. Those controls are still made on the worker path. In the builder, a pictures quiz now only skips putting the row picture into the cell while working in the background, because the workers' picture arrives later. Around that picture-only skip, a mistake in the layout or the visibility of the row's other controls would slip past the test.

I want a snapshot of those controls that can be compared as a whole. For each question from 1 to the count, I go through the ids built from NUMBER_LABEL_ID, FIRST_ANSWER_FIELD_ID, FIRST_VERDICT_LABEL_ID, PLAY_BUTTON_ID, STOP_BUTTON_ID and REVEAL_LABEL_ID plus n. For each control that exists, I record its rectangle from At, its text from Text, and whether IsWindowVisible holds. I put these together into one string per id in a map<int, string>. That gives a single EXPECT_EQ, which gtest can print when it fails. I could write separate expectations for each property, but that would be noisy, and one map makes clear that all these controls must match.

Some ids will not exist for a given quiz. The builder creates play and stop buttons only for non-picture kinds, so in a picture quiz those lookups probably come back null. I skip any id where Q returns nullptr instead of failing. Then "missing inline" and "missing with workers" count as the same thing, and a control made on one path but not the other still shows up as a difference in the map. Formatting At needs an ostream operator for whatever type it returns, and that type still needs a check. I also need to include sstream.

The inline round stores the snapshot next to inline_ and inlineContentHeight. Each worker round then expects Controls(10) to equal it exactly.